The screen-side code for 8-bit-or-less displays builds its ordered-dither colour-cube tables out of dozens of tiny heap allocations: separate channel tables plus a nested array of 64 cells. That makes setup and teardown fiddly, leaves many half-built failure states, and makes every dithered pixel chase extra pointers. The DIB row-stride arithmetic is also written out differently for each bit depth. I want each cube table held in one contiguous block with simple cleanup. I also want every DIB stride worked out one way with one overflow rule. Dithered output and stride values must not change.

Today BuildCubeTables callocs each of the three channel tables on its own. It then callocs an array of kCubeCell row pointers, and for each row an array of kCubeCell cell pointers, and then mallocs 256 bytes per cell. Every one of these allocations has its own failure return. FreeCubeTables has to mirror that nesting, skip null rows, and free cell by cell. The converter reaches a threshold bit through cubeCells[y][x][f], so each lookup follows two pointers before the byte. None of this dynamic shape is needed, since the sizes are all compile-time: 3 × 256 channel entries and kCubeCell × kCubeCell × 256 bytes.

So I allocate the channels as one calloc of 3 × 256 entries and point cubeChannels[c] at channels + 256·c. That keeps the three-pointer interface the converters already use. For the cells, I change the member type in DisplayState to a pointer to uint8_t[kCubeCell][256] and fill it with one malloc. The indexing syntax cubeCells[y][x] still gives a 256-byte row, now by address arithmetic alone. Plain malloc is fine here because the fill loop writes all 256 fractions of every cell. I could have flattened everything into a single block holding both tables. I keep two blocks instead because the header can then document each table plainly, and the types stay meaningful.

Failure paths get simpler, but they need care. If the channel calloc fails, nothing has been stored yet. If the cell malloc fails, the channel pointers are already set, so the caller's cleanup must still free them. FreeCubeTables frees only cubeChannels[0], which holds only because [0] is the block's start. I'll say so in both the free function and the header comment, then null all three pointers and free cubeCells once. Freeing a null pointer is harmless, so cleanup after a partial build works. The header now needs kCubeCell visible before DisplayState. The converter's per-pixel lookup should copy the table pointers into locals once per rectangle rather than reading g_Display for every pixel. Its pointer type must match the new cells type. Checks like !g_Display.cubeCells keep working unchanged.

On strides, DescribeDib currently has three styles. The 1-bit case does (w + 31) / 32 * 4 with its own FitsInt32 test. The 8-bit case calls AlignedStride(w). The 16- and 24-bit cases call AlignedStride(2 * w) and AlignedStride(3 * w), so the multiply happens before any range check. I replace them all with a DibStride(width, bitsPerPixel) that defers to AlignedRowBytes with 4-byte alignment. Then the bits-to-bytes step and the 32-bit limit live in one place, and a stride that cannot be represented comes back as 0. The existing stride < 1 check then rejects it. I still need to confirm that AlignedRowBytes rounds partial bytes up and returns 0 on overflow exactly as DescribeDib expects.

Edge cases for the strides: widths of 1 at every depth should give 4. A width of 31 or 32 at 1 bit should give 4, and 33 should give 8. At 8 and 24 bits, widths that are not multiples of 4 pad up. Widths near the int32 limit must yield 0 and not a wrapped value, especially at 24 bits where the product is larger.

Tests should pin the stride table for depths 1, 8, 16 and 24 across small and boundary widths, including the zero result for oversized widths. For the cube, the output index for every (x mod 8, y mod 8) and a sweep of r, g, b values should match the previous formula. Build, free, build again must work. An allocation failure at each of the two points should leave nothing leaked after FreeCubeTables.